The Windows-specific test suite covers COM names, the adapter named in an item's status tip, the refusal of a held port, the help document and the 150 % layout. It says nothing about serial ports beyond the four COM items. On Windows, a port such as COM7 or COM10 has to appear as a menu item of its own, and a port already pinned to one of the COM items must not show up a second time. These rules should be pinned down on Windows, where device names come in forms like \\.\com9 and their case can differ from the listed name.

The test file's header lists what differs on Windows. One check already covers comStatusTip: it names the adapter when the listed port matches the pinned device and falls back to the bare name, such as "COM9", when it does not. Nothing in this file yet checks the ports that come after COM1–COM4. The menu builds those through link::extraPortItems, which takes the present ports, link::comDevicesNow() and the chosen port while the link is open. On Windows, the device backing a COM item can be written as \\.\com9 in lower case while the port list reports "COM9", so the match is the part I most want covered here.

I am adding the case inside the existing Windows naming test instead of writing a new test function, because it uses the same inputs: a ComDevices value and a list of PresentPort entries. The ComDevices value is COM1, \\.\com9, COM3 and COM4. The present ports are COM10, COM9, and COM7, which carries a description and USB identifiers. The expected result is COM7 labelled "COM7 : USB Serial Port (COM7)", followed by COM10 on its own. That pins three things: the ordering is numeric, since a plain string sort would put COM10 before COM7; a port with no description shows just its name; and COM9 is left out because COM2 already pins it, even though the case differs. I pass std::nullopt as the chosen port so the kept-while-held rule stays out of this case.

I am also updating the header to mention the ports beyond the COM items, and adding the link/SerialPorts.h include for PresentPort and ExtraPortItem. The comparison goes through QVERIFY against a std::vector instead of QCOMPARE, probably because ExtraPortItem has no printer for QCOMPARE to use.